The device link mishandles answers and commands that arrive or leave at the wrong moment. If a query times out and the device answers late, the next query takes that late answer as its own. Bytes the device sends as the port opens, left over from an earlier session, are taken as the first answer too. Commands issued while an earlier write is still outstanding can leave out of order. Commands from a copy run that was cancelled meanwhile still go out. The wanted outcome has four parts. Each answer belongs to its own command. Commands leave in the order they were issued. An ended sequence sends nothing more. A query's time-out counts from when its command is actually written.

Today `Send` waits in a loop, up to `kDeadPortMs`, while `SendInProgress()` holds, calling `processEvents` each round, and then writes. `RunQuery` sets `AnswerState` to 1 and `AnswerTicks` to the full time-out before it sends. `AcceptAnswer` takes the first cluster that comes while `AnswerState` is positive. So the time-out already runs while the command is still waiting for the port. Anything that arrives in that window counts as the answer, including a late reply to the previous query or leftovers present at `OpenPort`.

The ordering fault comes from the nested event loop. While one `Send` waits, a timer or click can issue another command. That inner `Send` has its own loop and may find the port free first, so the later command goes out ahead of the earlier one. The wait also never rechecks whether the command is still wanted, so a cancelled copy run's "*", "G" or "H" still gets written.

I want the waiting kept apart from the writing. Waiting commands go into a FIFO of shared entries, each with a fate. Whoever is waiting writes the oldest entry whenever the port is free, so a nested caller drains the outer caller's command first and order holds. Each entry may carry a `StillWanted` predicate, checked when its turn comes. If the predicate says no, the entry is dropped instead of written, and `Send` returns false. The alternative the loop suggests is to reorder inside each `Send`'s own wait, but nested frames cannot see each other's pending bytes, so a shared queue is used instead. On the dead-port time-out the entry must come out of the queue, or a later waiter would write it.

For stale answers, flushing the input once is not enough, because a late answer can arrive after the flush. Instead I track whether the line is unsettled. Several events unsettle it: a query whose time-out ran out unanswered, a release after the command was written, unasked bytes arriving, and the opening of the port. While the line is unsettled, the next query waits until nothing has arrived for one second before writing. I choose one second because it equals the short queries' own time-out. A line that never falls quiet gives up after five times that and logs a warning. Two more cases have to count as activity: bytes still in the driver queue or in `ClusterCount`. The worker's queue count lags by up to about 75 ms, so I ignore that count for 100 ms after the last cluster. A port whose worker is not yet busy cannot tell, so while the line is unsettled it is treated as not quiet. `AcceptAnswer` should only take a cluster while the answer is due, meaning after the write. Anything else unsettles the line.

There are more edge cases. A release or `WaitsAbandoned` during the quiet wait or the port wait must not send. `AnswerTicks` stays 0 until the command is written, then gets the full time-out. `ReleaseWait` unsettles the line only if a command was already written. `CopySequence::Start` must read the volume before "*" and pass a run-is-still-current predicate. Its tick should also ignore a closed run. The header needs `StillWanted`, the new defaulted parameters, and a `CommandsWaiting` count for tests.

Tests should pin down several things. A late "A" answer arriving before "B" is asked must not become B's value, and the written commands must be "A", "A", "B". Bytes arriving at the opening must not become the first answer. The processing time-out must read about 1800 ticks once the device holds the command. Existing tests that relied on queries running right after the opening need a settling query first.